On a sizeable window in the normal, un-rolled state, the resize grips are lopsided: the left and top edges respond across three pixels, but the right and bottom edges only across two. The resizable zone should match the painted border on every side and at all four corners, so grabbing any edge feels the same.

In DefaultHitTest the left and top checks use x <= 2 and y <= 2, which cover pixels 0, 1 and 2, so three pixels. The right and bottom checks use x >= W - 2 and y >= H - 2, which cover only W-2 and W-1 inside the window, so two pixels. The border is meant to be three pixels wide, so the innermost border column on the right and the innermost row at the bottom currently fall through to the caption and client tests instead of resizing. The corner tests have the same imbalance. The root cause is hard-coded 2s whose meaning flips with the comparison direction. I'll express everything in terms of the border width, kDefBorder, with strict less-than on the near edges and greater-or-equal against W - kDefBorder and H - kDefBorder on the far edges. That gives the same width on both sides and keeps the number in one place.

The order stays the same: corners first, then left, top, right, bottom, and HoveredIndex still wins over all of them. On a window narrower than twice the border, both zones overlap and the left or top side wins. A test should check that x = W-3 now gives HTRIGHT and y = H-3 gives HTBOTTOM, that x = 2 is still HTLEFT and x = 3 is not, and that each of the four 3×3 corner blocks gives its corner code.